The export test that checks whether a transfer from another thread can run while the file name is being asked sleeps for a fixed 50 ms before the dialog answers. On a slow or loaded machine, that sleep proves nothing. The other thread may not have sent yet, and a transfer that blocks until the answer would go unnoticed. The test should fail clearly when the other thread's transfer waits for the user's answer, and it should not depend on timing luck.

Right now RacingDialog's ask handler does several things in order. It checks under a join that the bus lock is free. It then starts a sender thread that transmits 0xC6 to 0x73 and stores the result, sleeps 50 ms, and answers with the path. The test only looks at result after racing.sender.join(), which happens after the dialog has already answered. A transfer held up by the answer would therefore still finish and still return 3 later, so the test can't tell the two cases apart. The sleep only makes the intended order likely, and nothing checks it.

My plan is to give the sender a std::promise and have it call set_value right after Transmit returns. The dialog waits on the matching future before it answers and records in a new sentWhileAsked flag whether the future became ready. The test then asserts that flag with a message that names the failure. The wait is capped at ten seconds rather than left open. If the transfer really does block on the answer, the dialog must still answer so the sender can finish, join returns, and the test fails cleanly instead of deadlocking. I move the promise into the lambda and mark it mutable so set_value is allowed. The existing checks on lockFree and on result equal to 3 stay as they are.